After the select-configuration request succeeds, the USB configuration path goes on to use the interface information and its first two pipes without checking them. If the device refuses the configuration, or the returned interface is too short to hold two pipes, configuration should fail cleanly, and those pipe handles should never be used.

Right now ConfigureUsbDevice builds the select-configuration URB, sizes the header from Info->NumberOfPipes plus two, and submits it with SubmitUrbSync. It frees the URB and returns RESULT_FAILURE only when that call itself fails. A success return is taken to mean the interface information holds usable pipes. But the descriptor set comes from the device and is untrusted. A refused or partial configuration can leave PipeHandle null, and Info->Length may not reach Pipes[1]. The data path probably relies on those two pipes, so that needs a check before they're used.

I'll add a second guard right after the submit. It requires Info->Length to be at least offsetof(USBD_INTERFACE_INFORMATION, Pipes) plus two USBD_PIPE_INFORMATION entries, and both handles to be non-null. The length comparison runs first, so the handles are only read when they lie inside the reported length. Its failure path matches the existing one: free Select, return RESULT_FAILURE. offsetof needs <cstddef>. Tests should cover a short Length, a null first handle, a null second handle, and a valid reply that still succeeds. Each failure case should also confirm that Select is freed.